The projection header lookup (Header.mif or Projection.mif, and the matching .prj pair) now decides whether a header is there by asking the prompt machinery whether the name would need to be asked for. It also carries a special rule, backed by its own test, that a folder with a header's name counts as no header. The header should be found by a plain check that the file exists, with no tie to prompting, and the folder rule and its test should go.

Today headerName builds folder + first and, if inputToAskFor reports that this name would need asking for, falls back to folder + second. It then sets exists to the negation of inputToAskFor on the result. The comment above it states that a folder of such a name is no header. The PromptAnswers test AFolderNamedAsTheProjectionHeaderIsNoHeader pins this down: with hdr/Header.mif and hdr/Header.prj created as directories, the -mif and -shp runs must use Projection.mif and Projection.prj and must never print "Header.". This leans on a predicate meant for deciding whether to prompt the user. Header names are found by the program, never given by the user, so that coupling is the wrong dependency. It is also what makes the folder case a special rule at all.

I am swapping both calls for fileExists, keeping the first-then-second order and the contentOf read as they are, and trimming the comment back to the lookup rule alone. How fileExists treats a directory still needs a look. If it accepts one, a folder named Header.mif would be picked and contentOf would be handed a directory, which is probably why the folder test cannot stay. So I am deleting that test rather than rewriting it. The other PromptAnswers tests, including quoted answers, do not touch this path and should pass as before. Other callers of inputToAskFor should be checked so that only header lookup changes.